When the desktop host runs from an installed tree, it fails to load libtorvix.so. The module sits in the installation's library folder, not beside the executable. The host should find the module in either place, wherever the prefix is, and fall back to the normal library search otherwise.

Today CreateControl loads whatever ModuleBesideExecutable returns. That function reads /proc/self/exe and joins its parent folder with libtorvix.so. If the symlink can't be read, it returns the bare name. It never checks whether the file actually exists. In a build tree that path is right. After installation the executable lives in a bin folder and the module in a lib folder beside it, so the load fails. I'll keep ModuleBesideExecutable for any other callers and add a lookup that tries candidates in order. The first is the file beside the executable. The second is the file in a relative library folder, by default "../lib", which the build can override through a define. Because the folder is relative to the executable, any prefix works without a hard-coded install path. The first candidate that is a regular file wins, normalized so "bin/../lib" collapses. If neither exists, or /proc/self/exe can't be read, I return the bare name so dlopen searches the library path.

I split out an overload that takes the executable's folder, so a test can point it at a temporary directory. The tests should cover these cases:
- the module beside the folder wins over the library folder;
- only the library-folder copy gives the normalized path;
- neither gives the bare name;
- a directory named libtorvix.so doesn't count.

The comment on CreateControl needs updating to mention the library folder.